Geometry edits on fittings (a transition's taper angle or length, a bend or junction radius, a segment group's length) prompt for a number through a process-wide asker. The plugin entry point has to install it and clear it again. Callers cannot choose how or whether a missing value is asked for, and headless use or tests depend on that global state. Each edit should instead be told by its caller how to ask.

Today SetTaperAngle and SetLength on the transition loop while the value is not positive and call a free AskNumber, which relies on an asker that the module entry point sets with SetNumberAsker(&AskRealNumber). That couples the model to whatever was registered globally. A cancelled or missing answer is only honoured if the registration was done. I am passing a NumberQuestion reference into each setter instead. The UI implements it with a dialog-backed class that replaces AskRealNumber, and the entry point no longer registers an asker. The alternative of keeping a settable global but resetting it in tests is the very fragility I want to drop.

SetTaperAngle has to forward the same question to SetLength, so that a computed but unusable length still prompts the same way. The bend, junction and segment group setters change the same way, and their headers now include NumberQuestion.h. Every pane and tool caller needs a look so that it passes a DialogNumberQuestion. Tests should use a stub question. They should check that it is asked only for non-positive input or, for a bend or junction radius, input below half the outer width, that each prompt uses the right caption, default and kind, and that a nullopt answer makes the transition, bend and junction setters return false with nothing changed.